The beam reinforcement design treats each face's bars as a bare area sitting at the cover, measured to the bars' centres whatever their diameters. The real bar layout is ignored. A face whose bars need a second layer is checked as if all its steel sat at the cover. That overstates the lever arm and so the bending resistance. Nothing flags bars that cannot fit the web width in two layers. Bending and bar-limit checks should account for where each face's bars actually sit. They should also report when a face's bars do not fit.

Today `SectionResistance::sagging`, `hogging` and `moment` take `bottom` and `top` as plain areas in mm². The two `BarLayer`s are built at `member.section.height - member.bottomCentre` and `member.topCentre`. Those are fixed per member and currently equal to the cover. The cache in `entry` keys only on the two areas. `barFailures` also receives bare areas, so it cannot tell how the bars are arranged. The cause is that a face is reduced to one number too early, and its arrangement is lost.

I am replacing the doubles with a per-face layout that carries the area, the centroid of that face's bars and whether they fit. Sagging resistance then uses `height - bottom.centre` and hogging uses `top.centre` directly, instead of the member-wide values. The alternative would be to keep areas and adjust `bottomCentre` and `topCentre` on the member per proposal. That mixes a trial layout into shared member state and breaks the cache.

The cache key must grow to four values, area and centre for each face. Two layouts with equal area but different centroids, one layer versus two, must not share a moment. Exact equality stays fine because the same layout computed twice gives identical doubles.

`barFailures` keeps its area-based checks for As,min and the 4 % of each face on the layout's area. It adds a failure bit when either face reports that its bars do not fit in two layers. Callers now build layouts instead of areas. The member setup has to supply the room between the stirrups, the stirrup inset and the aggregate size so a layout can be worked out. Members with no cover or no room width should be rejected as not fitting.

Tests should pin three things. A face that spills into a second layer gives a lower MRd than the same area in one layer. Cached entries do not alias across different centroids. An over-full face raises the fit failure.